A backup file whose name holds bytes that are not valid UTF-8, such as 0xFF 0xFE, is shown by the program with those bytes as the characters ÿþ. Choosing the file through the file dialog works. Typing the name into Restore Backup's path field exactly as the program shows it probably does not: the typed text names a different path, so the restore is refused. A user who copies or types a name the way the program displays it should get that file restored, with the usual "Backup successfully restored." message.

The existing test for non-UTF-8 names only covers the file-dialog route. It queues the raw byte path as the dialog's answer, clicks Browse, and checks that the path field shows the bytes readably. Nothing covers the reverse direction, where the readable form comes back in as typed text. The readable form replaces each stray byte with the character of the same value, so ÿþ arrives as the UTF-8 sequences C3 BF C3 BE. Unless the restore path maps that text back to the raw bytes, it looks for a file that is not there. I still need to check where the path field's text is turned into a filesystem path, and make the display mapping round-trip at that point.

One edge case matters there. A file may really exist whose name is the UTF-8 text ÿþ. The literal name should probably win when it exists, and the mapped-back form should be tried only when it does not. That way a legitimately named file is never redirected to a different one. My new test only covers the case where the raw-byte file alone exists.

For the test itself, the drive selection in the restore dialog is already written inline in the file-dialog test. It loops over the drive combo and picks the entry containing "Kreln". The new test needs the same step, so I'll lift that loop into a static helper in the fixture, PickKreln, and use it in both tests. That is simpler than copying the loop a second time.

The new test makes a good backup through the menu helper, BackupFile("good.bk"), and renames it to the raw-byte name in the home folder. It builds the shown name with C3 BF C3 BE in place of the raw bytes. In the modal handler it picks Kreln, clears the path edit, types the shown name through kvtest::TypeText, and clicks OK. It types rather than calling SetWindowText so the input takes the same route a user's would. If the dialog is still visible after OK, meaning the path was refused, the handler clicks Cancel. That way a failure shows up as a wrong message instead of a hung modal.

The test then chooses "&Backup|&Restore Backup...", waits up to 60000 ms for IsBackupBusy to clear, and expects exactly one message, "Backup successfully restored.". On failure it streams the backup tool's error log, so the reason is visible. A 300-second watchdog guards the whole test, since a real restore runs against the demo drive.